When the login waits for the weekly upgrade check, a server that accepts the connection and then sends the small version file slowly, or not at all, can hold the check with no limit. The login hangs with it. When the check fails, the user also gets no useful reason for being kept out. The version-file request should give up after a bounded time, and that bound should be a deployment setting. The login should then tell the user that it is waiting for the check, why the check did not complete, and what to try next.

Today HttpUpgradeDownload builds a THttpProgress and a THttpGetLimits that sets only MaxLength to kMaxProgramSize, then calls HttpGetToStream. The same path serves two requests: the program download, which passes a view, and the version-file request that Run makes with a null view. Because the version file gets no time bound, a site that answers the request and then trickles bytes keeps Run busy for as long as it likes. The login waiting on the weekly check is stuck for that long too. Run also reports failure only through view.Inform and a TUpgradeEnd. Nothing tells the caller why the check ended, so the login cannot pick its wording.

My plan is to keep the single downloader signature and use the null view as the marker for the version file. That matches how Run already calls it. I'll add a factory, HttpUpgradeDownloader, that takes the bound in milliseconds and captures it. With a view it keeps the program limits. Without a view it sets WaitMs and TotalMs to that bound and caps MaxLength at a small size, since only the first 255 characters are read anyway. The bound should also cover the connect and the reply's head; I need to confirm that HttpGetToStream's limits do that. The default is 10000 ms, and the dialog reads it from dm_.Deploy().UpgradeCheckMs. HttpUpgradeDownload stays as a plain wrapper around a static default downloader, so existing callers keep working. Adding a separate timeout parameter to the hook would have touched every test downloader, so I prefer this.

For the reason, TUpgradeCheck gets a failure_ member that Run resets to None at its start and sets on each failing path, read through Failure(). An exception from ServerAddress and an empty version-file body both count as Unreachable. The empty body should also be logged with its URL. The other paths map to BadVersionFile, DownloadFailed, SaveFailed and PackageManaged, and the user declining leaves None. TfrmUpgrade must keep the check object past Run so it can copy Failure() into a new LastFailure, and Execute resets that to None. LoginWaitsForUpgradeText turns the reason into a message. Unreachable suggests checking the network, PackageManaged points to the package manager, and everything else asks the user to press login again.

The test should run a local server that sends the head and then one byte of the body every 400 ms, with a 600 ms bound. It should assert that Run returns StayOpen in well under the full trickle time, that the message is the query-failed text, that Failure() is Unreachable, and that SetUpgradeCheck is never called.